The station log dialog has some rough edges on its Trends and Events tabs. Changing the time span on the Trends tab throws away the Events list and reads it all over again, although only the trend depends on the span. Reflected power does not sit on the same scale as output power, so the two cannot be compared by eye, and output power should be drawn over the reflected power it contains. Filling the Events list is slow when many rows arrive at once. The trend is also redrawn while its tab is hidden.

Today `Reload()` does everything at once. It recreates both `LogTail` readers, clears `grdEvents`, empties `trend_` and calls `Refresh()`. The span combo box is wired straight to it. So picking another span rereads the whole events file and rebuilds the grid, even though the events do not depend on the span at all. I want `Reload` to take a flag that says whether the events are read again too. `showEvent` passes true, because on opening everything should start fresh. The span change passes false, so only the telemetry reader and `trend_` are reset. If `events_` does not exist yet, I still create it and clear the grid, so a reload without events never leaves a null reader behind. The header comment on `Reload` should say this.

In the chart, `second_` is attached to the time axis but never to `power_`, while `output_` is. So the reflected power is not drawn against the watt axis that output power uses. I attach `second_` to `power_` as well. `Draw` takes a flag for the second choice, which probably switches `second_` to SWR against `swr_`. That path still needs a look, to be sure that attaching to `power_` here does not fight with how it handles the SWR case. Series paint in the order they are added, so I create `second_` before `output_`. That keeps the reflected line underneath the output power it is part of. I also move the output colour from `Qt::darkGreen` to a somewhat brighter green so it stands out on top.

`DrawTrend` runs on every refresh and on every combo change, whatever tab is showing. That is wasted work while the Events tab is up. I return early unless `pgcLog` is on the trend tab, which is at index 1. Then the chart would go stale while hidden, so I also connect `QTabWidget::currentChanged` to `DrawTrend`. The chart is then drawn fresh the moment its tab is shown. One thing to watch is that the index 1 check is tied to the order in which tabs are added.

`AddEvents` now calls `insertRow(0)` once per row, and each call is a separate model change that shifts every existing row. Instead I insert all the new rows in one `insertRows(0, added)` call on the model. Then I fill row `r` from `rows[rows.size() - 1 - r]`. The newest entry lands in row 0 and the oldest kept entry, at index `first`, lands in row `added - 1`, which is the same newest-first order as before. The cap stays as it is. `first` still skips all but the last `MaxEventRows` rows, and the trailing loop still trims the grid back to `MaxEventRows`. Alert colouring and the column bound are unchanged.

Other parts move with this. The header's `Reload` declaration gets the bool parameter. The logger and recorder changes around `Flush` and the "Recording on" note are separate fixes, and I leave them alone here.

Tests should check several things. After a span change, the events grid keeps its rows, while the trend is rebuilt for the new window. After a batch larger than `MaxEventRows`, the grid holds exactly `MaxEventRows` rows, newest on top, with alert rows in red. Feeding two batches one after another should also keep newest-first order across the batch boundary. On the chart side, the reflected series should report `power_` among its attached axes, and switching to the trend tab should trigger a draw that the hidden tab skipped.